The threshold and region-growing mode (mode 6) is only a stub. Entering it prepares the flag volume and shows an empty panel, but nothing else works. The user cannot place, move or erase seeds on the slice planes or the cut surface. The user cannot drag slices or step them with the wheel, or draw a cut stroke. The panel's controls are not set up for the mode. The computations cannot run in the background. This mode needs to become usable like the other segmentation modes, and it must still work without a window, for example under tests.

Today the mode-view host interface gives the modes only slice-pane, slice-position, volume-size, redraw and space-key services. Each default only keeps its own state so that code runs without a window. The region-growing mode needs more of the main view, and it must reach it without including Qt or the renderer. It needs the modifier keys of the last input event, expressed as TModeState's MK_SHIFT, MK_CONTROL and MK_ALT. It needs the cursor ray and unprojection at a depth, a point picked on a shown slice or the cut surface, slice-plane picking and dragging, and wheel stepping. It needs cut-surface generation from a stroke, and clearing it. It needs to drive the rendering panel's volume-mode and plane check boxes. Last, it needs a way to hand work back to the interface thread.

I'll add these as virtuals on the host, following the existing pattern of defaults that return false, 0 or do nothing. That keeps the mode code testable and lets the view's TViewModeHost override them against VolRendManager, TDlgVisParam and QCoreApplication. I use std::array, std::vector and std::function rather than the project's point types, so the header stays free of renderer includes.

The stroke is passed by non-const reference because the renderer may resample it and the caller gets the processed points back. kCutStrokeMinPoints (6) documents the renderer's minimum so the mode can check it before calling. postToInterface returns false when there is no application; the mode then computes synchronously instead of on its worker. That makes the threading fallback explicit rather than guessed.

Picking returns false when there is no view, so callers must treat "no hit" and "no window" alike. Tests should check that the default host leaves the mode inert: keyState is 0, the picks fail, and postToInterface returns false so computations run inline. They should also check that a fake host's key state and picks drive seed placement with Shift and erasing with Alt.